Every piece of user-facing wording in the window is written into the code as a fixed Spanish string. This covers control captions, accessible names and descriptions, and error messages. None of it can be shown in another language. We want all of this wording to come from the project's text catalogue so it follows the current language. The window's layout, initial box values and picture names should stay as they are. This matters for users who don't read Spanish and for screen-reader users.

Right now each `Control` in the layout table holds a single `const char* text`. It serves as a caption, as a box's initial text, and as a picture's name. `accessibleName` and `accessibleDescription` are raw C strings too. The Qt and web front ends read these fields directly. The fault messages and the out-of-memory and unexpected-error messages are Spanish literals. I'm keeping `text` for the things that aren't wording, such as initial values like "5.4" and picture names like "diagram", and giving it an empty default. Captions, names and descriptions become `std::optional<Text>` keys into the catalogue. A separate optional field lets the table say explicitly whether a control has a caption at all. It also keeps the existing `if (c.accessibleName || c.labelledBy)` checks working with no other changes, because an empty optional is still false.

Front ends shouldn't reach into the catalogue themselves. So I'm adding `caption(control)`, which returns the caption in the current language or else the starting text, plus `accessibleDescription(control)` next to `accessibleName`. Both return `std::string_view`. That means `qtText` has to take a string_view with an explicit length instead of calling `.data()`. The web side keeps sending null when there is no description. Tests should check a few things. A text box with no caption still yields its initial text. A labelled box reads its label's caption. An image's name comes from the catalogue. A control without a description reports none. Switching language changes all of these.